The recipe importer promises to store every line break in a cocktail's remarks as CR LF. Its test, though, only feeds it LF breaks. CSV files saved on Windows use CR LF inside quoted fields, and older Mac-style files may use a lone CR. For those files, what ends up in the base is probably not one clean CR LF per break. Each break in a quoted remarks field should be stored as exactly one CR LF, whether it was written as LF, CR LF or a lone CR. Otherwise remarks can show doubled or missing breaks.

PreparerImport turns CSV records into a plan. The test CocktailsDansLOrdreDeLeurPremiereLigne checks that the remarks field "Piler\nServir" comes out as "Piler\r\nServir". That is the only kind of break it tests. The CSV reader keeps a quoted field's breaks exactly as written. Its own test has a quoted "d\rd" that stays "d\rd", and "b\r\nc" that stays as it is. So normalizing line endings is the import plan's job. If the conversion only maps LF to CR LF, then a CR LF in the input probably becomes CR CR LF, and a lone CR probably passes through untouched. I still need to read the conversion to confirm which of these happens.

I'll fix it where the remarks are prepared, not in the reader. The reader's tests fix its contract of keeping quoted content as it is. Also, lone CRs at record level are refused there on purpose. The rule I want: a CR followed by LF counts as one break, a lone CR is one break, a lone LF is one break, and each becomes exactly one CR LF. The CR LF pair has to be consumed together so it isn't counted twice. A CR at the very end of the field, and two breaks in a row, should each still give one CR LF per break. The export side seems to read text the same way: a page helper treats CR LF, a lone CR or a lone LF as a single break. So storing a uniform CR LF fits with that.

For the test, I'll extend the existing case rather than add a new one. The Mojito remarks become "Piler\nServir\r\nGlacer\rBoire", which mixes all three kinds of break in one field. The expected stored text is "Piler\r\nServir\r\nGlacer\r\nBoire". The comment should say that each LF, CR LF or CR is stored as one CR LF. The longer expected string pushes the EXPECT_EQ over the line width, so I'll reformat it. The other expectations stay the same.